The diagnostics report still takes the core's log tail from the data folder that app.json's DataDir names, but the core keeps its logs in this user's folder of the machine folder. The report should read them from there, and the elevated app should neither read the logs nor write the report through a link.

Today, when coreLogFolder is left empty, DiagnosticsService falls back to "logs" under coreDataFolder(), which follows app.json's DataDir or else appDataFolder(). The core no longer keeps its logs there, so the report shows stale or missing lines. I am replacing that fallback with a store helper, coreLogFolder(), that names "logs" in this user's folder of the machine folder. It can return empty when the system cannot say where that is. The logs are read as plain files of a folder opened with fs::Folder, so a link is never followed.

The header only needs its top comment and the coreLogFolder comment updated to say this. The test should place the logs under PROGRAMDATA/ZelkVPN/users/<uid>/logs. It should check that a DataDir in app.json changes nothing and that an older log under APPDATA does not appear in the report. A second test should check that a log file that is a link is not read and a report folder that is a link is not written into.